When I compress a whole folder of DNGs, the closing summary says only how many files were passed through unchanged. It does not say why. A card where half the frames were skipped looks the same as one where all of them were recompressed, and the only way to find the reasons is to open the report. The folder summary should list every pass-through reason along with the number of frames it held back. The user should see this without needing the report, including when the report is turned off.

The CLI's folder job already counts pass-throughs and prints a line of the form "DNG files passed through unchanged: N". For a single file, the existing RejectedFixtures test shows that the passed-through output carries the reason text from describeVerdict on the verdict and info. For a folder, that per-file reason probably goes only into the report, so a run with --no-report tells the user nothing beyond the count. The fix is for the folder job to tally reasons as it goes, keyed by the same describeVerdict string, and print each one with its count under the total line.

I want to reuse describeVerdict rather than invent separate summary wording. That keeps the single-file message and the folder breakdown identical, and it lets the test derive the expected lines from the library itself. A map keyed by the reason string also keeps the output order deterministic. If two rejected fixtures happen to share a reason, the count for that line should be their sum, not a separate line for each.

The test builds every case from rejectedCases() into one input directory. For each case it records the library verdict string and increments a count in a map, then runs compress with --checksums and --no-report. It checks three things: the exit status is 0, the total line equals the number of files written, and every reason appears as its own line with four-space indentation followed by ": count". Matching the leading newline and the trailing newline pins each reason to a whole line, so one reason cannot pass by being a substring of a longer one. Using --no-report proves the summary stands on its own. The folder is created with mkdir, so the test needs sys/stat.h, and it needs map for the tally.